When the app starts while the portal is slow or unreachable, the main window can stay blank indefinitely, because nothing checks whether the first portal load actually happened. The user sees an empty window and has to restart the app by hand. I want the app, a short while after start-up, to notice that the portal still has not loaded and to check whether the portal can be reached, so it can recover or show the offline state instead of hanging. This check must not disturb the existing bell loop, and start-up failures must behave as they do today.

Right now `setup` registers the `kelu://` schemes, builds the main window, attaches the close handler, builds the tray menu and tray, turns the updater off, and then starts exactly one background thread: the bell loop. That loop sleeps `BELL_INTERVAL` and runs `BELL_SCRIPT` on the main window. Nothing watches the initial load of the portal. If the network is down or the portal does not answer at launch, the window simply stays as it is and no code path ever looks at it again.

I'll add a second thread, started after the bell loop, that acts as a one-shot start-up watchdog. It waits once for a fixed delay, then looks at the portal-loaded flag. If the portal has already loaded, it does nothing. Otherwise it probes reachability. Depending on the answer, it probably either reloads the portal or sends the window to the offline page, which is why this code needs the navigation and reachability headers. I prefer a separate one-shot thread to folding the check into the bell loop. The bell loop runs forever on its own interval and has nothing to do with loading. Mixing the two would tie the watchdog's timing to `BELL_INTERVAL` and make the loop harder to test. A one-shot thread also matches the need: the problem exists only at start-up, and later reachability is handled elsewhere.

Ordering and failure paths matter. The watchdog must start after the bell loop, so `app.threads.front()` stays the bell loop and `app.threads.back()` is the watchdog. Every start that reaches the thread stage now records two "thread" entries. That covers all three success-path cases in the parameterized start test: all steps succeed, scheme registration fails, and the close handler cannot be attached. Starts that end earlier, such as a failing tray menu, a failing menu entry or a missing display, never reach the threads, so their recorded step lists stay the same. Another edge case: the portal may load before the delay runs out. The watchdog must then skip the probe entirely rather than reload a working page. The flag is shared across threads, so it is read atomically.

In the tests, the thread-count assertion goes from 1 to 2. The old single-thread test is renamed, since it now describes both threads. It still drives the bell loop through `on_sleep` with a throwing stop so that the infinite loop can be exercised. Before running the watchdog, the test clears `on_sleep` and the recorded sleeps, and sets `PORTAL_LOADED` to false. The watchdog then has to record exactly one sleep of `STARTUP_WATCHDOG_DELAY` and exactly one probe on the fake. That pins the one-shot nature of the wait and shows that an unloaded portal triggers a probe.

What the test does not pin yet is the outcome of the probe: whether an answering portal leads to a reload and a silent one leads to the offline page. It also does not cover the already-loaded case. Those branches probably deserve their own cases once the navigation side is settled. The fake app needs a `probes` record and probably a configurable probe answer, which I still need to add.